The DisconnectClosesByUser telnet test is flaky. Right after the "closed by user" event it expects telnet_write to fail with "no such session", but the session can still be registered at that moment. The test should pass reliably without loosening what it checks.

Today the test waits for the "telnet-closed-<id>" event and checks that the payload is "closed by user". It then makes a single telnet_write call with empty data and expects the error "no such session: <id>". The reader emits the closed event just before it unregisters the session. So there is a short window where the write still finds the session, and the check fails now and then. Changing the order in the reader is a possible fix, but it is a product change with its own effects. The test should simply allow for the lag.

I'll poll instead, the same way the file-descriptor check just below already does: up to 200 tries, 10ms apart, stopping as soon as the error matches. Then I assert on the last error, so a real failure still shows the actual message. The first try doesn't sleep, which keeps the common case fast. The assertion stays exact, so a missing unregister still fails the test.